Several structure fields and locals that hold enumeration values are declared as plain int or unsigned, with the real enum type named only in a comment. The types should say what they hold so the compiler and readers can check uses, without changing behaviour.

In the junction tree structure, equilibrium and evidence_mode are plain ints whose comments say they hold bx_equilibrium_t and bx_evidence_mode_t values. Other places do the same: the table reader's kind field, the role passed to hand_out, the role and kind read from a byte stream, and an edge constraint kept as unsigned. The comment is the only record of the intended type. Declaring the fields with the enum types makes that record part of the code. It lets compilers warn on switches that miss a case and on mixing enum types, and it lets debuggers print names instead of numbers. I shorten the comments so they keep only what the type does not say.

Once the fields are enums, any assignment from an int needs a conversion in C++. That is why the byte reader's results become static_cast to bx_table_kind_t and bx_table_role_t. I still need to check every assignment to equilibrium and evidence_mode for int sources. I also need to confirm that the structure's size or layout is not assumed anywhere, for example in saved files, because enum storage size is up to the implementation. A test can simply rebuild and run the existing propagation tests, expecting identical results.